The DSP stages don't share a convention. Each `prepare` takes a bare sample rate instead of JUCE's `juce::dsp::ProcessSpec`. The two-channel biquad type is named `FilterPair`, which hides that it is a stereo biquad. The DC blocker, like the other stages, should follow the shared names and preparation signature so the processors read and wire up consistently.

Right now `DcBlocker::prepare` takes a `double sampleRate`, asserts it is positive, and attaches high-pass coefficients built from `cutoffHz` and `q`. `processAfter` takes a `FilterPair& before`. When the blocker is not prepared, it runs only `before`. Otherwise, when there are samples, it runs the two filters through `FilterPair::processCascade<2>` on at most two channels. The tone EQ, tape stage and transformer follow the same pattern. I'll switch `prepare` to take a `juce::dsp::ProcessSpec` and pull `spec.sampleRate` into a local. That way the assertion and the coefficient design stay exactly as they are, and only the signature moves. I'll also rename the type to `StereoBiquad` throughout.

I'm not adding an overload that keeps the old double signature, because two entry points would keep the inconsistency alive. The header, its include, and the private `filters` member all have to change with the source. Every caller that passes a plain rate probably needs to build a spec now, and that still needs a look. The not-prepared and zero-sample paths keep their behaviour. A test should check that after `prepare(spec)` the blocker still removes DC, and that `processAfter` produces the same output as the old cascade.